In the printed weapon tables, text can touch the ruled lines at some printer resolutions. The to-hit, damage, effect and ammo columns are placed at a fixed drop below the row's rule and never checked against the rule beneath, so tall or descending letters can land on it. Two-line weapon names in a tight row share the spare space evenly in thirds, which can leave no paper between a line and a rule. The headings also use a different clearance from the rows. Every table text should keep a clear gap of paper from the rules, whatever the resolution.

Right now `PrintClearOfRules` lifts a one-line weapon entry when its inked letters come within a hard-coded 2 pixels of the rule below. `PrintHeading` elsewhere computes its own clearance as `max(1, ScaleY(3))`. The other columns of the record and duel tables go through `PrintText` at `rowTop + WeaponRowTextDrop` and get no check at all. So the rows follow three different rules, and only one of them looks at the ink. I want a single shared clearance constant used by the heading, by `PrintClearOfRules`, and by the other columns. I'll route those columns through a small row-printing helper at size 10 that builds the placed rectangle and hands it to `PrintClearOfRules`, rather than copying the lift logic into each table.

The two-line case is the harder one. With `gap = spare / 3`, each edge gap falls towards zero once the row is tight, and the lines end up on the rules. I'll keep the even thirds while they leave at least clearance minus one pixel at each edge. Below that, I'll give each edge `(spare - 1) / 2`, clamped to the range 0 to clearance minus one, and let the gap between the lines take what remains. That keeps the edges as wide as possible and usually leaves at least a pixel between the two lines. If `spare` is negative, the edges clamp to 0, the gap goes negative and the lines overlap. That is probably rarer than touching the rules, but it is worth watching for.

The table printers need their `PrintText` calls swapped for the new helper. A drawn-sheet test should render both tables with ten weapons at several resolutions, find each rule's actual pixel row, and check that no text ink comes within a pixel of any rule, headings included.